The test suite pulls in one catch-all support header that mixes console capture, file and process helpers, and openssl-based cipher checks. Every test file depends on all of it. The password record tests need only console capture. I want the support code split by concern so each test file includes just what it uses. The record tests should also be trimmed to cases that pin down something the print layout table does not already cover.

Today the password record tests include "TestSupport.h" only so they can capture stdout, through CapturedStdout and the printed() helper behind the PrintLayout case table. Other test files include the same header, for example the vault and cipher tests, and each needs a different slice of it. So I am splitting it into headers by concern. The record tests will include only the console-text one. Every other file that includes the old header has to switch to the pieces it actually needs, and the build will probably need updating for the new headers. The old header should go once nothing includes it.

While I am in this file, I am dropping two tests that add little. TwoRecordsInARowHaveOneEmptyLineBetween is really a consequence of each record's printed text starting with "\n", and the PrintLayout table already checks that exact text for single records. CopiesAreIndependent checks copy construction and assignment of a type whose four fields look like plain strings, so it mostly exercises the language rather than our code. It also wrapped the setters in CapturedStdout, apparently because they print. I would rather cover that printing where the setters themselves are tested, not as a side effect here. After the change, PrintLayout must still pass unchanged. The suite should build with no file still reaching for the old header.